The info step's helpers for the settlement indicators ("показники") show their own error boxes and warning balloons, and they save through a shared global database query. That ties them to the UI and to one fixed connection, so the step cannot reuse the common step form and the helpers are awkward to test. Loading, checking and saving should take the project database explicitly and report failures to the caller instead of showing messages themselves. The texts, rules and rollback behaviour stay as they are.

Right now LoadInfoRows runs its select on a Query the caller passes in and shows "Вибірка із бази \"Показники\"..." itself when the select fails. ValidateInfoRows takes a QObject to anchor a balloon and a showRow callback, so a view can follow the bad row before the balloon appears. StoreInfoRows takes its connection from Db().queryData2, manages the transaction itself, and shows "Оновлення даних у базі даних.\rПомилка: ..." on failure. The dialog builds its own heading, buttons and save and cancel handlers around all of this. Because each helper talks to the user, none of them fits a shared step form that decides how problems are presented.

I am giving LoadInfoRows and StoreInfoRows a Connection& for the project database. Both return false and leave the reason in LastError(). The save goes through the shared step store so that it stays all or nothing and the database keeps its former content on failure. The code for a connection that is not open still needs a look, to make sure it sets a reason too. ValidateInfoRows returns a StepCheck instead of taking the control and callback. On success it is empty. Otherwise it holds the issue: the "ListBoxData" field, the row, column 1, "Попередження", and "\"<name>\" має бути числом." It still sets that row as current, and rows checked before it stay rewritten with four decimals. Empty values still pass. I considered keeping the callback, but the caller can show the issue itself. The form then becomes a TFormStep that overrides checkBeforeSave. The load can size the grid once from recordCount. The tests should check three things. Valid input gives no issue and is reformatted. Non-numeric input gives an issue with the current row at 2. Earlier values stay rewritten. The old message-recording assertions go.